On the phone edition's narrow screen, the popup menu cannot show its longest entries. "Добавить город пользователя" at the 10-point font is wider than the screen, so the entry is clamped to the screen width and its text ends in an ellipsis. Menu entries should be readable in full on every edition while staying within the screen. Alongside this, the program's tests should pin down several behaviours users depend on:
- Back
- theme colours following the device hue
- the soft-key bar and saved view
- each place's local time
- how rows fit on the phone

Today CPopupMenu::EntryWidth selects CAppFonts::Instance().Regular10() and measures the widest entry's text. It adds ScaleX(12) on each side, takes at least ScaleX(200) and at most SM_CXSCREEN. Draw uses the same 10-point font with DT_END_ELLIPSIS. The code's own comment says the phone edition does not scale across. On its dense, narrow screen the widest entry plus margins overflows, so the width is capped at the screen. The text is then cut with an ellipsis, and the user sees a truncated command.

One option is to let the entry grow past the screen, but then part of the menu is simply off screen. Another is to wrap text onto two lines, but entries have a fixed ScaleY height and are drawn DT_SINGLELINE. I prefer to step the font down only when it is needed. I split the measuring into WidestText(HFONT), so any font can be measured, and add a Font() accessor. Font() tries Regular10, then Regular9, and takes the first whose widest text plus margins fits the screen. If neither fits, it falls back to Regular8. In that case the ellipsis still guards the edge, so nothing is drawn outside the screen. I also tighten the per-side margin to ScaleX(8), which gives the text a little more room. Touch-screen editions keep the 10-point font whenever it fits, so they should look as they do now.

Measure runs once per item, and Draw runs on every repaint. Font() therefore caches its choice in a mutable m_font that is set at the first measure. The menu is built fresh for each showing, so the cache cannot go stale across screen changes. The header needs platform/Gdi.h for HFONT. Its comment should say the text is 10-point, or smaller where that would not fit. Measure still clamps to between ScaleX(200) and the screen width, now using the chosen font.

On the test side, the phone-edition test runs only where IsPocketPC() is false. It starts with four places, including one with a long name, and checks three things about the main page:
- no drawn line crosses from one ScaleY(36) row into the next;
- a date is no taller than the digit clock;
- at least one name ends with an ellipsis.

It then opens the popup menu and requires the exact text "Добавить город пользователя" to be drawn, which means it is not ellipsised, with its rect between 0 and SM_CXSCREEN.

I also want coverage for behaviour the program should keep. When Back's press closes the menu and its release arrives afterwards, the program must not quit, while a whole press of Back still posts WM_QUIT. Changing BaseHue under the registry's Color key must re-derive theme 2's colours. Switching views with Left/Right must leave the "Меню" key where it was and save View as 1 in the settings on shutdown. On the touch-screen edition, the right key should sit differently from a plain CSoftKeyBar, which shows that the input-panel button is kept between the keys.

Finally, each row should draw its own place's local time rather than UTC. The test renders CDigitClock into a CBitmapBuffer in 24-hour mode and compares its ink pixels with the screen at the row's digit position. It allows under 2% differing pixels. It expects 22:30 for Brisbane and 14:30 for Hamburg, and expects 12:30 not to match. The position arithmetic has to mirror how the row lays out its digits, which I still need to confirm against the row drawing code.